The humanoid proportions test repeats checks that other tests already cover. It pins the scapula, spine and abdomen lengths, and those lengths already show up in the world-points test for the initial pose. The test should keep only what it alone checks, namely the shapes' widths, so the suite stays lean and each fact is pinned in one place.

ComputedProportions currently asserts exact endOffset.y values for h_scapula_left (together with its shape[5]), h_spine and h_abdomen. It then checks widths: the thigh's shape[0] and the pelvis ellipsoid centred on the root. The endOffsets set where each segment's far end lands. If WorldPointsOfTheInitialPose pins every segment's world points, it probably constrains these lengths already, which makes the first three assertions redundant. The scapula's shape[5] is the one extra value here, and it equals its length. I should confirm the world-points test really covers it before I drop it.

This is part of a wider pruning of overlapping tests in the suite. I keep the width checks, because no other test reaches them. In place of the removed lines I put one short comment saying where the lengths are tested, so a reader does not think the coverage is gone.